The bridge's "webview" command group answers every call with "not available here", and the window group has no access to monitors, the pointer, or maximize toggling. Pages need these commands to work on the desktop build. Replies are also unbounded today, so a large value could outgrow what the wire to the web processes can carry. Every answer should fit, and an oversized one should still come back as an error under its own call id.

Right now the Bridge constructor takes only a BridgeSetup. It registers "webview" as an UnavailableGroup in a small loop, and it builds WindowGroup from the windows backend alone. To give pages monitor queries, pointer position, maximize and web view control, the bridge has to receive those backends. I am passing them as a second ScreenSetup struct with a default value rather than as extra fields on BridgeSetup. That keeps the screen-related pieces together, and existing callers and tests that build a Bridge from BridgeSetup alone keep compiling. A null pointer in ScreenSetup means that group's commands stay "not available here", so the default-constructed setup behaves as before for those commands. The GTK builder can pass one GtkScreens object as both the ScreenQueries and the WindowControls.

The header comment describing the protocol also needs updating. Replies are now capped at kMaxReplySize, defined in answer.hpp. An answer that would exceed the cap becomes the too-large error under the same id. Only when the call id itself is too long to fit beside that error does the reply carry the id null. Tests should check three things. A Bridge built without ScreenSetup still reports webview commands as unavailable. An oversized value yields the error reply with the original id. A huge id falls back to null.